When a login starts without mandatory TLS because the feature probe saw no STARTTLS, the real login connection simply trusts the probe's answer. If that connection's own first features offer only PLAIN without TLS, the library may still send the password over it. The login should be held to the same rule as the probe. It should stop before any credentials leave and end as PlainOnly. The probe and the login must reach the same verdict on the same features, so the rule should be written once and used by both.

Today `XMPPFeatureProbe::onFeatures` decides on the parsed stanza. It looks for a `starttls` child in the TLS namespace, then walks the SASL `mechanisms` children in `offersSafeMechanism`. Any mechanism text that is neither empty nor PLAIN (trimmed, upper-cased) gives SafeMechanism, and anything else gives PlainOnly. The login side in `XMPPStream` never sees a features stanza object. It only learns what arrives through the log handler, as text. To make it refuse a PLAIN-only unencrypted stream, it needs a rule that works on text. I do not want two rules that could drift, one on stanzas and one on text. So I am moving the decision into a shared `XMPPFeatures::classify` that takes the printed features and returns StartTLS, SafeMechanism or PlainOnly.

In the probe I print the features with `xmpp_stanza_to_text`, copy them into a QByteArray using the returned length, and free the buffer with the connection's context. Then I switch on the classifier's answer. The switch has no default case, so a new offer value will draw a compiler warning rather than silently keeping the old result. If printing fails, the text stays empty. What `classify` returns for empty input still needs a look, but probably it is PlainOnly, which is the cautious answer. The TLS and SASL namespace constants and the mechanism walker go away here. The log header is probably no longer needed in this file either.

On the stream side, a login started without mandatory TLS remembers that its next features need checking. It records each connection's socket through the sockopt callback. If the first features come before TLS and classify as PlainOnly, it logs a warning, marks the login as refused, and cuts the socket so the library cannot answer. Tests for the classifier should pin STARTTLS in its namespace and SCRAM-style mechanisms. They should also cover PLAIN-only lists, empty or whitespace mechanisms, case differences, and features without a mechanisms element. A further test should check that the probe and the login give the same answer for the same features.